Some work has to count as user input, and it must not run while a Sleep is in progress somewhere down the call stack. Today nothing reports whether a Sleep is running or when the last one has returned. That makes it impossible to hold such work back safely and run it once sleeping is over.

Right now Sleep just forwards to Clock().Sleep(ms) and keeps no record. No caller can ask whether a sleep is in flight, and none is told when sleeping stops. Sleeps can probably nest, for example when the clock's Sleep pumps messages that end up sleeping again. So a plain flag is not enough. I want a counter, g_sleepsRunning, that goes up on entry and down on exit. SleepRunning reports whether it is above zero. An optional handler set through SetSleepsEndedHandler fires only when the count returns to zero, so queued work runs once, after the outermost sleep ends.

I decrement in the destructor of a local object, so the count stays correct even if the clock's Sleep throws. A nullptr handler means nothing gets called. This is process-global state, not thread-safe. That is probably fine if sleeps happen on one thread, but the callers still need a look. The header needs the new declarations. A test should install a fake clock that sleeps again from inside Sleep. It should check that SleepRunning is true inside, false afterwards, and that the handler fires exactly once.